The rental lookup query in VideoStatus::rentalOf uses IFNULL, which only SQLite and a few other engines understand. The program is gaining support for a shared database server next to the local file, and this query has to run unchanged on both backends.

Right now rentalOf builds a single statement. It finds the first rental note row whose code column matches the code, taken from the first of the Slots slots that has any match. It returns that note's date, with IFNULL turning a missing date into an empty string. It also returns the customers, plus the customer code of the latest history entry for the note. Elsewhere the code is being made server-aware: pending copies are keyed by counter, transactions go through Database::begin, and searches use a server scan. IFNULL is not standard SQL, and a server such as PostgreSQL rejects it.

The outer lookup already uses COALESCE, and COALESCE behaves the same as IFNULL with two arguments. So the simplest fix is to use COALESCE everywhere instead of branching on the backend. I should probably grep other queries for IFNULL too. A test should show that a note with a NULL date still yields an empty string, and that a code with no note yields no rental.